When the serial line fails, the outputDropped count should cover every byte the user sees in the sent log that never reached the line. Today, bytes from a write still in progress are subtracted from that count, so a failure during a send under-reports what was lost. The count should be the port's full unsent output. The pendingOutput() accessor, no longer needed by the tests, should go.

At present, setOutput records the size of the buffer it is writing in m_unloggedOutput. It does this under a qScopeGuard, and the comment says the reason: those bytes are not in the log until the call returns. fail() then reports unsentOutput() minus m_unloggedOutput as dropped. That only holds if the sent log is appended after setOutput returns. With sending now going through a SentLog that owns the log and the port write, the echo is probably in the log by the time the write runs. I still need to confirm that ordering in SentLog::send. If it holds, the subtraction hides bytes that are in the log but were never sent. So I drop the member, the guard and the QScopeGuard include, and fail() reports unsentOutput() directly. The dropped > 0 check still stops an empty report.

pendingOutput() was only a public wrapper around bytesToWrite. Apart from unsentOutput(), its one caller was a fault test that waited and checked for queued output, and that check is going away. I fold its body back into unsentOutput(), which still adds the driver's queue on Unix. I also need to check that nothing else calls pendingOutput(). A test should pin down two things: a fault while a long send is queued reports the unsent bytes as dropped, and the log still matches what reached the wire.